The FRITZ!Box device says it can import its call list, but it never brings the router's calls into our call log. Calls taken while the program was off are missing. The import should fetch only the calls newer than the newest logged call and report them like ordinary incoming calls, so the log has no gaps.

Today TFritzBoxDevice returns true from CanImportCallList but does not override ImportCallList, so the request probably ends in the base class and does nothing. I am declaring the override in the header, along with a private reportImportedCalls helper and a forward declaration of TGetCallListFritzBoxDataObjEx. In the source, ImportCallList builds that job and applies the router settings. It sets NewestCall from the call table and points the job at the deletions file. It runs the job only when that newest call is valid, meaning it has a caller and a date.

The job runs asynchronously. Its results therefore have to arrive through JobDone, which gets a dynamic_cast branch that hands them on to the helper. To keep each merge of the call log bounded, the helper reports at most 21 calls per run, oldest first, and then clears the table. The device's constructor must also register the new job class.

Tests should pin down four things. The import keys must match the call log's keys. A gap of thirty missing calls must close over two merges. A newest call with no caller or no date must start no job. An unreadable router date must fail the job.